When a subject, class, staff or room designation (or a staff name) read from a list is copied and extended, for example into a caption or a list line, the copy can reserve far more memory than the text needs. How much depends on where the text landed in shared storage. Such grown copies should stay small, with at most about two kilobytes to spare, wherever the text sits.

The list readers, read_entries and parse_subject_entries, store every short field through a TextSlab. The slab packs the texts into shared blocks of block_characters, 8192 characters. A QString made this way points into the middle of a block. When it is copied and grown, the new storage gets room for every character that stands before the text in its block, as the constructor comment I'm adding describes. So a designation near the end of a block carries almost the whole block into every grown copy. Designations and names are followed by more text all over the program, so this waste adds up.

I don't want to drop the slab, because it saves an allocation and an atomic operation per text. Instead I'll let a slab be built with a given block size. The block size, longest_ (a quarter of the block) and prepaid_ (half of it) become per-instance members instead of constants. The default stays at 8192. The list readers pass a new size of 1024 characters. Texts longer than a quarter of a block still get storage of their own, so the bound holds for those too. The test fills all four lists, with staff lines also carrying a name, so texts end up at many offsets. It then checks that each designation, signature and name, grown by two characters, has a capacity below 1100, and that none of them is empty.